On Windows, cleaning up after crashed or killed runs does nothing. The code that finds writers, takes their locks and sweeps dead partial files and scratch folders is built only for POSIX. The per-name locks in destination folders are also missing there. Windows runs leave stray partial files and "tessary-..." folders behind, and two runs can write the same output at once. Windows should get the same protection as Linux.

Today the header describes the leftover scheme only in POSIX terms. A writer holds an flock on its partial file or owner file, and NameLocks locks one byte per name in ".tessary.lock" with fcntl open-file-description locks. The implementation guards all of this with `#ifndef _WIN32`, so ProcessAlive, the lock taking and the body of Me() are compiled out on Windows, and HostName just returns "localhost". The new platform layer gives me OpenSharedFile, LockByte/UnlockByte, LockWholeFile and ProcessEnded on Windows. The header comments should say that on Windows the lock is a LockFileEx byte.

The catch is that Windows byte locks are mandatory. So the writer's held byte has to sit far beyond any data, at a high offset. Also, unlike fcntl, one close does not reliably drop every lock at a known time, and unlocks must name the exact byte. NameLocks therefore has to remember which bytes it locked, so I am adding a `held_` vector of offsets that the destructor unlocks one by one before closing. I would rather keep that record than try to unlock a range wholesale. Edge cases include names whose bytes coincide, which must only wait for each other. The lock file may also lose its name while someone waits, which StillNamed lets me detect. Tests should check that a second NameLocks on the same name blocks until the first goes, and that a killed writer's partial file is swept while a live one's is not.